The minimap tests have become hard to read. Grid cells are written through long `cell_index` expressions. The black "nothing drawn" colour is spelled out inline several times. A one-use helper paints the marker. The pointer test repeats every case for shown and hidden minimaps even though the expectations never differ. The drawing test also covers edge clipping and a 320 x 240 picture on top of its main subject. I want these tests trimmed so each one states its own claim plainly, with less repetition and no loss of the checks that define how the minimap is coloured, dotted and hit-tested.

The pointer test loops every case over `minimap_shown` values 1 and 0. For both values it asserts the same `k.inside` from `pointer_strictly_inside_minimap`. The loop doubles the work and says nothing new: as the test is written, the hit-test is expected to ignore whether the map is shown. What showing does gate is the held jump, and that probably belongs to the loop-binding test, which already iterates `shown`. So I plan to assert each case once and leave the jump half of the test alone.

In `MapRig`, `paint_marker` is called from one place only. I'd rather inline the full-picture marker fill where the drawing test sets up its background, so the setup reads top to bottom. What the rig does need is a short accessor for grid cells. Both drawing tests write `rig.w.grid[cell_index(rig.w, i, j, z)]`, and a `cell(x, y, z)` that returns a reference makes those writes shorter and lets me chain two assignments. I'm using that to also set (0, 64) on level 11 alongside (64, 0). That way a block just outside the 64 x 64 corner in either direction is planted, and the assertions show it never reaches the picture.

The coarse-block test currently does three jobs. It checks the grey/green/unchanged colouring over the 64 x 64 square. It then moves `minimap_x`/`minimap_y` to 600, 450 to check clipping at the picture's corner. Finally it switches to 320 x 240 to show the default origin draws nothing. I'm narrowing it to the colouring claim and renaming it to match. Clipping and resolution handling are a different concern, and before I drop those checks I need to look at whether another test pins them. If none does, they should move to a test of their own rather than vanish. The remaining border check folds into one pair comparison of the pixels at (582, 338) and (518, 402), both still expected to hold the marker. The check at (517, 338) goes with the rest.

In the red-dot test I'm grouping the placements. The three expected dots and the two that must be excluded, other level and not in use, come first. The four outermost row and column units go into one loop over (index, x, y) tuples. The units, positions and levels stay the same, so the expected pixels do not move.

I'm adding a `kNone` constant next to the other colours and using it for the fully zero pixel. This replaces the repeated `Rgba{0, 0, 0, 0}` in the test where view levels have no coarse level. The ternary on `has_coarse` then fits on one line, and the "past the side" check reads cleanly.

What the tests must still pin down after this: the half-open jump square versus the strictly-inside selection square. Coarse codes 19 and 10 map to grey and dark green, and other codes leave the pixel. Level 1 reads its coarse map from level 11, not 10. Nothing beyond the 64 x 64 corner is drawn. Red dots are drawn only for live units on the level and inside the border, with the white view dot last. And out-of-range view levels read nothing outside the grid.